Several small start-up problems need fixing. If a demo is given by its bare name, it is not found unless the full path is typed. A demo argument that is a named pipe or another special file gets no clear message. Saves interrupted by a kill leave temporary files in the home folder forever. Commands that only print something and exit, such as listing tracks, still probe the display. When the startup track fails to load, the message gives no reason and does not always reach stderr, so scripted runs can't tell what went wrong. Each of these should behave sensibly and say why.

Start-up in this file runs in order. It finds the home folder and data, looks at the system, applies the command line, answers the one-shot requests, and then starts the first race. Some problems come from each stage. When the demo name is not found, `demo_problem` says only "no such file", and it knows nothing about a `VfsKind::special` kind. `VfsKind` now has that fourth value, so the switch needs a case for it. I will word that case from `vfs_special_text`, giving messages like "is a named pipe (FIFO), not a demo". The "missing" message should also name the demos folder, taken from `demo_folder()`, so the user learns where bare names are looked for.

The lookup itself belongs where the one-shot requests are answered. At the top of `answer_requests`, I will pass both `pf.play_file` and `cl.demo_info` through `demo_find`. That happens before `--demo-info` reads its file and before playback uses the name. `demo_find` leaves some names alone: empty names, '@' names, absolute paths, and anything that already resolves. It strips a leading "demos/" and tries "@demos/<leaf>". If that is missing too, it falls back to the name as given, so the error message still shows what the user typed. I change the field in place rather than adding a second variable, so every later reader sees the resolved name.

Display probing now goes through `window_wanted` instead of only `no_display_asked`. `--list-tracks` and `--open-home` are checked with `early_flag`. `--demo-info` can come bare or as "--demo-info=…", and `early_flag` probably matches only the bare form. So I scan argv by hand, accepting the flag only when the twelfth character ends it or is '='. I stop at "--", so a file argument that happens to look like a flag does not count. An empty mode list still goes to `video_modes_build`, as the headless path already does.

Stale temporaries are cleared in `find_home_and_data`, right after the log is opened so that each removal is logged, and before the data check. The real risk is a second copy of the program that is saving at that moment. `open_temp` now locks each temp file while it is written, and `vfs_remove_stale_temps` skips locked files. Matching on age or name alone would not protect that case, which is why I rely on the lock.

For the track failure, `start_first_race` today writes to stderr and calls `headless_fail` only when `race` is set. Any other run that fails, including other batch runs, logs a bare "Can't load track". I will read `track_load_error()` and put the reason in both the log and stderr, leaving off the ": " when the reason is empty. Stderr is now written in every failing case, and the run fails whenever `g_app.batch` is set, since scripted runs are the ones that need a nonzero exit.

Tests should pin down four things:
- `demo_find` on a bare name, on "demos/x", on '@' and absolute names, and on a name that exists in the working folder.
- `window_wanted` with "--demo-info=x", with the bare flag, with a lookalike such as "--demo-infox", and with the flag placed after "--".
- The special-file wording in `demo_problem`, checked against a fifo.
- A save still in progress surviving the stale-file sweep.